The file-naming code in the store keeps its own private copies of small helpers that other modules also keep. These are a hand-written day-count calendar conversion, case-insensitive prefix and equality checks, space/tab trimming and ASCII lower-casing. The copies have already drifted apart; one folds case through `std::tolower`, another only folds ASCII. Any fix has to be made in several places. Please have this file rely on the project's shared text helpers and the standard calendar support. Stepping file names on by one millisecond across second, day and year boundaries must behave exactly as before.

Right now this file turns a `platform::LocalTime` into milliseconds since 1970-01-01 and back. It does that with two hand-rolled civil-calendar routines, `daysFromCivil` and `civilFromDays`, built on era/day-of-era arithmetic. The point is only to step a file name forward by one millisecond across second, day and year boundaries. The same file also defines `startsWithNoCase`, `equalsNoCase`, `trimmed` and `lowered`. `trimmed` strips only blanks and tabs, and `lowered` folds with `std::tolower`. `PrivateValues` uses `startsWithNoCase` to find "X-VL-" header lines and `lowered` to key them. `headerName` relies on `trimmed`.

The trouble is duplication rather than a wrong result. The same `trimmed` body sits in the list-item and reading code, and the mime module has its own `toLowerAscii`, `startsWithNoCase` and `equalsNoCase` built on an ASCII-only `lowerAscii`. I am moving all of these into `base/text.h` so each module uses one definition. This file then includes that header and drops its copies, and `lowered` becomes `toLowerAscii`. The mime header stops declaring them and includes the shared header instead. The list-item and reading files lose their local `trimmed` too.

For the calendar, C++20 `<chrono>` already does what the two routines do, so I would rather not keep a shared version of them. `millisecondsOf` builds a `sys_days` from `year{t.year} / t.month / t.day` and reads `time_since_epoch().count()` as the day number. `localTimeOf` keeps its existing loop that pulls a negative remainder into the previous day. It then turns the day count into a `year_month_day` and casts year, month and day back to `int`. Hour, minute, second and millisecond arithmetic stays as it is. I considered moving the old routines into the shared header instead. But they exist only for this one purpose, and the standard library covers them exactly.

Some edge cases need care. `sys_days` from a `year_month_day` is well defined for valid dates, and for a day past month end it still adds the extra days. Values from the platform's local time should always be valid, but I should check that nothing feeds a zero month. Dates before 1970 give negative day counts, and the borrow loop in `localTimeOf` has to keep handling them. The multiplication must stay in `long long`, so I write `24LL`. On the text side, the shared `trimmed` must strip only blank and tab, as every removed copy did. The mime module keeps its wider `trimWhite` separately.

Folding case with the ASCII-only helper instead of `std::tolower` is equivalent in the "C" locale. Under another locale, bytes above 127 in a private header name might have been folded before and now are not. That seems acceptable, and probably more predictable, for header names. I still need to check that the shared `startsWithNoCase` and `equalsNoCase` keep the plain size checks the old ones had. I also need to look through the remaining callers in this file so they resolve to the shared helpers without ambiguity.

A test should round-trip `millisecondsOf` and `localTimeOf` at the awkward points. These are the last millisecond of a second, of a day, of a year and of 28 February in both leap and non-leap years, plus a date before 1970. Stepping by one millisecond must land on the expected next local time. A second test should pin that `PrivateValues` still finds "x-vl-" lines in any case and keys them by their lower-cased name. It should also check that the first line with a given name wins.